Type 1 faces never report an EUDC font. Whatever the character, they answer with an empty family, so end-user-defined characters shown with a Type 1 family cannot fall back to the EUDC font registered for that family. Type 1 faces should look up the EUDC font by family name the way other faces do.

Right now CFS_Type1::GetEudcCharFontInfo ignores the character, clears the family and returns 0, on the view that Type 1 faces have no end-user-defined characters. That is true of the program, but EUDC fonts are tied to a family name, not to the outline format, so the family-name lookup should happen here too. I want to reuse the shared LookupEudcFont helper, probably the one the TrueType side uses, and call it with requestedName_. Its EudcFont state goes in a member that is created lazily on first use, so faces that never ask pay nothing. Since it is a unique_ptr, the copy constructor has to deep-copy it, or copies would come out without it.

The test has to pin down the ordinary case. A plain character like u'A' must still be served by the face itself. It should return 0 and blank the name buffer, which I pre-fill with 'x' so a missing write is caught. I call it through FS_GetEudcFontName in the existing outlines test.